The main window is moving to creating its overlays lazily, only when a call first needs one, but the test fixture assumes every overlay already exists. Checks such as listing visible overlays would crash on a missing item. The fixture needs to tolerate absent overlays and let tests create them deliberately.

Right now visibleOverlays walks overlayIds and calls isVisible on whatever itemById returns. That is fine while every overlay is built at startup. Once the window builds an overlay only the first time a call needs it, itemById can return null for one that has not been made yet, and this helper dereferences it. I guard it so that a missing overlay just counts as not shown. The alternative, forcing every overlay into existence inside the fixture, would hide exactly the lazy behaviour the tests now need to observe.

Tests also need to say which overlays exist, so I add madeOverlays, which returns the ids that resolve, in overlayIds order. I also add overlayShows, the root functions that show each layer: showLoader, syncStart, success, error, internetError and connectDeviceFeedback. With it, the stacking test can create the overlays top-down and then check that the drawing order still holds. That test probably also has to compare layers through their parent under the canvas rather than the item itself, because a lazily made overlay may sit inside a wrapper.